The source and target folder edits in the main dialog are plain text boxes. To fill one in, the user has to type or paste a whole path, and nothing shows whether it points at a real folder. I want a small "..." button inside the right end of each edit, with a hand cursor and a tooltip. Clicking it should open the standard Windows folder dialog at the folder already typed, where the text "current" means the current directory, and put the chosen folder into the edit. The dialog's two folder links should open the same dialog.

Today the edit wrapper does very little. `edit_slozka::zpracuj_zpravu` passes every message straight to the original procedure. `pripoj` takes a `std::wstring` and treats a failed `SetWindowTextW` as fatal. `nastav_cestu` always returns `S_OK`, and `cti_cestu` reads the text itself and returns `S_OK` only for an existing directory. `edit_cesta::odpoj` just calls the base. Nothing draws, nothing reacts to the mouse, and there is no way to browse. The subclass is already in place, though, so the button can live there.

I would rather not add a real child button. Instead I reserve a right margin with `EM_SETMARGINS`, let the edit paint itself first, and then draw the button over the free strip. It is drawn with `DrawThemeBackground` when the app is themed and `DrawFrameControl` when it is not, with "..." centred on it. The edit repaints parts of itself on key presses and can wipe the strip, so I force an immediate redraw on `WM_KEYDOWN` and `WM_KEYUP` and after a click. I use three slightly different rectangles: the tooltip and hover zone reaches 4 pixels left of the button, the drawn part 2, and the click target is exactly the button width. The margin is button width plus 4, so the text never runs under the button. `WM_MOUSEMOVE` tracks whether the pointer is over the button, and `WM_SETCURSOR` shows the hand only then. Otherwise it falls through to the edit, which needs the real hit test to keep its I-beam.

The tooltip is a `TOOLTIPS_CLASSW` window with `TTF_SUBCLASS`, and that flag means the tooltip also subclasses the edit. Teardown order matters: `odpoj` has to destroy the tooltip before restoring the original procedure, or the tooltip's unhooking could put our procedure back. `WM_DESTROY` drops the tooltip as well, and `pripoj` removes any old one first, so attaching twice does not leak a window.

The folder dialog sits in one place shared by the button and by the main dialog's links. It uses `SHBrowseForFolderW`, and a callback selects the starting folder on `BFFM_INITIALIZED` and shows the selected path in the status line. The callback runs inside the shell, so an exception must not cross it; I wrap its body and call `std::terminate`. "current" is matched without regard to case for the button but exactly for the link path. If `GetCurrentDirectoryW` fails, the button just opens at the root, while the link path treats that as fatal. A choice with no file-system path is likewise ignored by the button and fatal for the links. The button's dialog is owned by the edit's parent; the link dialog has no owner.

Other things have to move with this. `pripoj` and `nastav_cestu` take `const wchar_t*`, so `dlg_hlavni::inicializuj` passes `c_str()`. `nastav_cestu` now returns `S_FALSE` for an empty path and `E_INVALIDARG` for one that is not a folder, and it keeps a validity flag. `dlg_hlavni` needs a `WM_NOTIFY` handler for `NM_CLICK` on `IDC_ODKAZ_ZDROJ` and `IDC_ODKAZ_CIL` that calls `vyber_slozku` and writes the result back only when it returns 0. The header has to declare `zona`, `je_aktualni_slozka`, `pravy_okraj_textu`, `vyber_slozku` and the callback, and `edit_cesta` needs the tooltip handle, the button width and the hover state.

Tests need a helper thread that watches for the folder dialog, identified by its title static 14146 and the title text. It records the status line and the owner, then either picks a folder or cancels. The tests should pin down these points:
- A click inside the click zone opens the dialog at the edit's folder, probably visible in the status line, with the edit's parent as owner.
- Choosing a folder puts its path into the edit, and cancelling leaves the text alone.
- "current" in any case opens at the current directory.
- A click left of the zone does nothing.
- The tooltip text can be read back with `text_tipu`.
- The links open an unowned dialog.
- `nastav_cestu` gives the three return values.